Exporting a long document with many large pictures to PDF or RTF uses a lot of memory. Every picture is decoded at import and kept decoded for as long as the page lives, even though most of them are only needed while they are drawn or written. Memory use should follow the pictures' compressed size rather than their decoded pixels, so big illustrated documents export without exhausting memory. What users see in the output should stay the same.

Today the Pictures settings for an imported page decode each distinct source once and keep it at no more than kPixelsPerPoint pixels per drawn point. The decoded images together have to fit in `budget`, and anything past that becomes `placeholder` and is counted in `leftOut`. `drawnSize` and `resizePictures` both take a decoded QImage, so a picture's size can only be learned by holding its decoded pixels. That is the cost I want to remove: after import, the document holds the full decoded set.

My plan is to still read and decode each picture once at import, which confirms it is a picture and gives its size. After that the document holds a path, or the compressed bytes for pictures the page carries inline, with the picture's size, and decodes again when drawing or writing. A small cache keeps the most recently decoded images, bounded to an eighth of `budget`, so drawing the same picture again does not always decode it afresh. Because only the pictures at hand are held decoded anymore, the sizing callbacks switch to a device-independent QSizeF. That means `drawnSize`, `resizePictures` and the export-side `printedSize` change with it, plus a new `displaySize` overload that takes a size. I also need a `pictureSize` lookup by name that does not decode.

One edge case is a file that changes or disappears between import and drawing; it should show `placeholder`, and I'll document that. For PDF and RTF the page should probably reference pictures by path, not embed them. Tests should check that a picture's reported size matches its decoded device-independent size, that over-budget pictures still count in `leftOut`, and that a deleted file draws as the placeholder.